A multicriteria query that may run the trip-based engine fingerprints its factor vector and looks up the cached transfer set twice: once when the router is picked and again when the engine is set up. The second lookup repeats work already done and could in principle disagree with the first. I want the set matched when the router is picked to be the one the query then uses, found once, for both "auto" and an explicit "tbtr".

Today `resolve_mc_router` answers "tbtr" and "raptor" at once. For "auto" it reads `net.mctbtr_transfers` directly and, when a set is cached and nothing needs McRAPTOR, compares the date text and `factor_fingerprint(factors)`. Then `mc_profile_nogil` calls `cached_mctbtr_set(net, date, factor_fingerprint(factors))` again to choose between the kept engine over the cached set and a set built for the call. `mctbtr_engine_for` does its own lookup the same way. The match logic is spread across callers, and every caller has to compute the fingerprint itself.

My plan is to have `cached_mctbtr_set` take the factors and fingerprint them itself, so every caller goes through one matcher. I'll also give `resolve_mc_router` an optional out-pointer. When the caller passes it, the function fills in the set it matched, or null if none matches. An explicit "tbtr" with the pointer now also looks the set up, because the profile code needs that answer. Without the pointer, "tbtr" still returns at once. Both "raptor" and "auto" with `needs_raptor` return Raptor and clear the pointer. `mc_profile_nogil` then takes the pointer as a parameter and branches on it instead of looking up again. Both route bodies need to declare the pointer and pass it through. I'd rather hand back the pointer than cache it on the network or return a pair, because the default argument leaves other callers unchanged.

The cache test should call `cached_mctbtr_set` with factor vectors rather than fingerprints. Worth pinning down: "tbtr" with a mismatched date yields Tbtr and a null set; "auto" with a match yields Tbtr and that set; and "raptor" always clears the pointer.